A new main window always opens blank, on the preferred page and dictionary. There is no way to open one that carries on from an existing window, with its histories, front page and current entry, or that opens in a chosen dictionary with a search already run. Results and entries also forget which dictionary they came from, so going back in history can show them against the wrong one.

At present RefDoc::BuildWindow builds the main window, shows the current reference, shows the window and registers it. KQedApp::DoNew and OpenReference call document->DoNew with nothing else to go on. I am adding a small request holding the window to continue from, a reference name and a search text. I keep BuildWindow as a call with no request, so the existing path behaves as it does now. The new window only acts on a request after it has been shown. That happens through a MainRefWin command, so the window's own code copies the histories and can reach the other window's private histories. RefDoc needs a way to report where its open description sits among the application's descriptions, returning -1 when there is no application or no description. A position is cheaper to store in records than a name.

Everything else depends on that position. SearchOne stamps it on each results record, and ShowHit carries it on to the entry. ShowEntryAt and ShowCurrentResults switch to it before they show anything. SwitchReference does nothing for -1 or for the dictionary already open. ChooseReference returns early when the named dictionary is already open, so pages keep what they show. I only take over a window that has viewed entries, and never the window itself. Tests should check the copied histories are offset by the counts already there, that a history step restores the right dictionary, and that a request with empty reference and text changes nothing beyond the takeover.